When a git-repository side of a comparison keeps a component under a path some file systems cannot hold (a name ending in ".", or containing "\"), the whole export stops, or the name is reported as missing from the source. Such names should instead get a note of their own that names the file to rename. The rest of the run should go on normally. Separately, rows whose target files are kept in Metadata API format should be recognisable, so users know where a deploy would write.

Today `export_git_sides` merges each side's `component_failures`, unnamed-file bundles and warnings into the report. Nothing in it carries unholdable paths or the target's Metadata API format files. In the reader, a candidate path failing `check_safe_relative_path_strict` stops the export outright. I am making the reader skip such candidates and record them in an `unholdable` map keyed by `ComponentKey`, with the repository path as the value. `export_git_sides` then has to merge that map from both sides. It keeps `metadata_api_files` only from `RetrieveSide::Target`, because only the target decides where a deploy would write. Merging both sides there would misplace rows.

In `run_comparison`, any unholdable key must be erased from `requested`. Otherwise the later "source gave no document" note would also name it, and the user would get two contradictory notes. I erase it by type lookup, because a type absent from `requested` simply has nothing to remove. Then I pass `unholdable` and `target_metadata_api_files` into the rows input, so that `note_unholdable_names` and `mark_metadata_api_held_rows` can use them. A test should cover several cases. First, a flow named "Trail." appears only in the unholdable note and never as source-lacking. Second, the export no longer aborts. Third, a source-side Metadata API file does not mark rows.